Two test files each define their own identical helper that turns a QString into a std::u16string_view of its UTF-16 units for the core. The copies can drift apart. Tests should share a single version from the common test helpers instead of redefining it.

Today two test sources each carry the same function in an anonymous namespace. It builds a std::u16string_view from QStringView(text).utf16() and text.size(), with size cast to std::size_t. The tests need this view because the core takes UTF-16 units rather than QString. Having two copies means any fix or change has to be made twice. I want one definition in the shared test helper header, next to entriesIn and encoded. It will be inline so that several translation units can include it, and the header gains the include for <string_view>.

Each caller then drops its local copy. One file pulls the shared one in with `using testfiles::u16;`. The other probably already sits in or uses that namespace, which I still need to confirm. The returned view borrows from the QString, so callers must keep the string alive while they use the view. That is no different from before. No new test is needed, because the existing tests that pass text through u16 cover the shared helper.